Hosts such as "http://ü%00evil/", "http://a%00ü/" and "http://ü%3Cb.com/" should be rejected with "invalid domain character". Today a percent-encoded forbidden character, including a NUL, inside a label that also has non-ASCII text can be lost or cut off during international domain processing. The parser then builds a different host than the one written. Forbidden characters should be caught no matter what IDNA does to the label.

Right now parse_host percent-decodes the input and repairs invalid UTF-8. It hands the text to domain_to_ascii and only then scans the ASCII result with is_forbidden_domain_char. So the check sees IDNA's output, not what the user wrote. When a label has non-ASCII text, IDNA processing probably treats a NUL as the end of the label or otherwise changes the label. A decoded NUL or '<' can then vanish before the scan, and the forbidden character goes unreported. I'll turn the per-character predicate into has_forbidden_domain_char, which takes a whole string_view. I'll run it on the decoded text before domain_to_ascii and again on its output. Checking only beforehand is not enough, because mapping can produce ASCII characters that weren't there before, so the later check has to stay.

Bytes at 0x80 and above are never forbidden, so valid non-ASCII input still passes the early check. One side effect is that input with both a forbidden character and an IDNA problem now reports "invalid domain character" first. The existing expectations in the failure-reason test still need a look. New tests should pin the NUL after non-ASCII text, the NUL before it, and '<' after non-ASCII text.